The converter's command-line run has several gaps. It cannot write the program to standard output. Its summary reads the finished file back, and only for a regular file. Its machine time ignores acceleration. A picture that cannot be saved fails only after the long generation. A failed run can leave a half-written program or picture behind. Nothing stops the output from overwriting the input picture or the parameter file. I want `-` to mean standard output, and the summary measured while the program is written, with an acceleration-aware estimate, or the reason none was possible. Saved files should appear only when complete, and a run that names one file in two roles should be refused before anything is written.

Today `Convert` reads the machine values and loads and transforms the picture. It copies the machine values into a `TGCodeJob` field by field in `MakeJob` and calls `Generate`, which writes to the output name itself. After that it saves the picture if asked. Then, unless quiet and only when `IsRegularFile` says so, it calls `MeasureGCodeFile` to read the whole program back. `SummaryText` always ends with "ohne Beschleunigung", and `ClockText` is a local copy of a formatting helper.

Each complaint follows from that order. Reading the program back costs a second pass over what is often a very large file, and it cannot work for a pipe, which is why the regular-file test exists. Saving the picture last means a bad path for it is found only after the longest part of the run. Nothing compares the output, the saved picture, the picture and the parameter file, so `-o board.bmp` would overwrite the input.

I measure the program as it is written instead of afterwards. The text writer gets an observer that feeds each block to a background meter. The meter is built from `ToolSwitchesOf(job)` and the estimate settings, and `Finish` returns the summary, the estimate, or the refusal text. `Generate` then has to take a factory for the writer rather than opening the job's file itself, and the writer opens either standard output or a file in `ReplaceWhenComplete` mode. Writing in 64 KiB blocks keeps small-write system calls from dominating a large conversion. The estimate settings are read in the same step as the machine values, so a value the estimate cannot use fails before the picture is even loaded. The program is opened before the saved picture so that its errors come first, as in the window.

The saved picture is written whole into a temporary file beside its target before generation, and it takes its name only after the program is done. Its errors are rethrown with the picture's name through one wrapper used at both points, writing and closing. For the refusal check I compare every pair among output, saved picture, picture and parameter file. I skip `-` for the output and the picture, and I skip empty paths. Comparing by file identity handles links and other spellings of an existing file, but a file that does not exist yet has no identity. For that case I fall back to `weakly_canonical` of the absolute path, and I count the pair as different if either path cannot be resolved. Standard output is `-`, or any name that is the same file as `/dev/stdout`. `SummaryText` should then say "Standardausgabe" rather than "-".

`MakeJob` should take the picture by const reference and go through a shared `BuildJob`, probably the same one the window uses. I move the picture into the job afterwards so there is still only one copy. `LoadJob` exposes the job for the other commands. `ClockText` moves to its own header, and the conversion result gains `ToStandardOutput`, `Estimate`, `EstimateRefusal` and `Check`. The callers of `Generate`, such as benchmarks, need a look for the new signature.

Tests should pin down several things. Output, saved picture and parameter file naming one file, including through a link or a not-yet-existing relative spelling, must be refused with nothing written. A failing saved-picture path must leave neither file and report the picture's name. `-` must send the program to standard output with the "Standardausgabe" summary. The streamed summary must match what `MeasureGCodeFile` gave on the same program. Finally, the summary must end in either the estimate phrase or "keine Schätzung:" with the reason.